Several test files each define their own copy of the same fake launcher. It records the argv of every launch, reports success, and claims a desktop opener exists. The tooltip tests carry one such copy. The copies should be replaced by a single shared recording launcher that all of these tests use, so the fake is kept up to date in one place.

This test file declares a FakeLauncher in its anonymous namespace. It implements ILauncher, pushes every argv into a `launched` vector, returns true from Launch, and always returns true from HasDesktopOpener. ToolTipTest holds one as `launcher_`, and its assertions probably read `launcher_.launched`. The template-tip tests and the DSP "more effects" test declare near-identical nested Launcher classes. The photo support header has a RecordingLauncher that also exposes a `hasOpener` flag. The duplication is the whole problem: every copy has to change whenever ILauncher changes.

I'll include the shared recording launcher header from the host test support folder, delete FakeLauncher, and type `launcher_` as test_host::RecordingLauncher. The shared class needs to keep the same `launched` member, and probably the `hasOpener` toggle from the photo version, defaulting to true, so this test behaves as it does now. The `<vector>` include stays, since other code here may use it. No new test is needed: the existing tooltip assertions on the launched argv should pass unchanged.